The serial port dropdown doesn't give enough to tell the ports apart. The built-in COM 1 to COM 16 entries show only "COM n", with no hint of which /dev/ttyS device they map to. Ports bound to another device show only the bare file name, such as "ttyUSB0", which says nothing about what is plugged in. I'd like every entry to show its full device path and, when the system provides one, the device's description (for example "COM 17 (/dev/ttyUSB0, FT232R USB UART)"). That way users can pick the right adapter without guessing.

Today SerialPortChoices builds a list of SerialPortChoice values, each holding a Port number and a Device. Ports 1 through kListedComPorts come first, with the bound device attached to the bound port, and the bound port is added even if it lies above that range. Then each non-built-in device from QSerialPortInfo::availablePorts(), other than the bound device, gets the next free number, up to kHighestComPort. FillSerialPortList turns each choice into "prefix + number". Only when Device is non-empty does it append the QFileInfo file name in parentheses. Built-in ports get no suffix at all, and nothing the system knows about the hardware ever reaches the user. The full path is computed, but it is only used for the tool tip.

I want the description to travel with the choice rather than be looked up in the fill function. So SerialPortChoice gets a Description field, and SerialPortChoices fills it in. That keeps the combo box code a pure formatter, and anything else that calls SerialPortChoices gets the same information. Adding the field means every brace initialiser of SerialPortChoice that lists its members gets a third member, including the one in SerialPortOfEntry. That function rebuilds a choice from item data, so its description stays empty, and that seems fine because callers probably only use Port and Device from it. The header comment describing the displayed format also has to change.

For the lookup I build a QHash from systemLocation() to the trimmed description over the available ports. I run the loop after the choice list is complete, and key it by the effective device path. That path is the Device, or /dev/ttyS<Port-1> when Device is empty. The built-in ports and the bound device then pick up descriptions too, not just the ones found during enumeration. Since both FillSerialPortList and this lookup need that path rule, I pull it into a small devicePath helper instead of repeating the ternary. I also keep the result of availablePorts() in a local, so the system is enumerated once and both loops see the same snapshot. QFileInfo is no longer needed, but QHash is.

Edge cases: a built-in or bound port whose path isn't present right now simply gets an empty description. The text then reads "COM 1 (/dev/ttyS0)" without a comma. Descriptions that are only whitespace trim to empty and are treated the same way. The display now always shows the full path, including for ports 1 to 16, which is a visible change to every entry. The item data for kPortRole and kDeviceRole stays as before, and so does the sort by Port.

A test should check three things. First, a built-in entry renders as the prefix, the number and the /dev/ttyS path in parentheses, with no description when there is none. Second, a bound device shows its full path rather than just the file name. Third, SerialPortOfEntry still returns the right Port and Device. Descriptions come from real hardware, so a test can probably only check that Description is set from whatever availablePorts() reports for a matching path, not a fixed string.